Checking a whole skin project re-reads the project file from disk once for every element, only to find text the database's Windows-1252 code page cannot hold. A full check should read the project file once. The results must not change: the same errors, each under the field it belongs to. Checking a single element on its own should still work as it does today. This matters because the full check runs often and the file can be large, and because reading the file repeatedly also lets different elements see different contents if the file changes mid-check.

Today `CRuleBook::Check` loops over `CSkinFields::Elements()` and calls `CheckElement(project, info.Element)` for each one. Inside, whenever `project.PathName` is non-empty, `CheckElement` calls `FindUnkeptText(project.PathName)`. It walks every unkept character, maps `Section + "." + Key` to a field through `CSkinFields::FindByKey`, and keeps only the characters whose field belongs to the current element. So the file is parsed in full once per element, and each pass throws most of its work away. It is also possible that one element sees a different version of the file than another.

The fix I'm taking is to hoist the read. `Check` calls `FindUnkeptText` once, or uses an empty vector when there is no path, and passes the result to a new private overload, `CheckElement(project, element, unkept)`. That overload holds the filtering loop and everything after it. The public two-argument `CheckElement` keeps its signature: it computes the list itself with the same empty-path guard and forwards to the overload, so outside callers need no change. I could have cached the result inside `CRuleBook` instead. But then the cache would need a key, and it would need to be invalidated when the file on disk changes. Passing the list as an argument keeps it tied to one call and leaves no state behind. Rather than grouping the list by element up front, each element still scans the whole list. That list is small, so the simple filter is fine. I also rename the loop variable to `character` so it doesn't shadow the new `unkept` parameter.

The header needs to include `UnkeptText.h` and declare the private overload, with a comment saying why it exists. The empty-path case has to behave the same as before, meaning no unkept errors at all. The error message, severity, field id and path must stay byte for byte the same. The `SkinInfo` early return and the database checks after the loop are untouched.

A test should check that a project whose file holds a character outside Windows-1252 produces exactly one error under the right field id from `Check`. It should also get the same error from `CheckElement` on that element and none from other elements. A project with an empty `PathName` should produce no such errors.